When the terminal window is closed while the interactive line editor waits for input, the session does not end cleanly. It may spin or hang instead of treating the lost terminal as end of input, the way Ctrl+D does. Likewise, a signal meant to end the session should end the read it interrupts, even one that arrives while a key is being read. The shell should then stop waiting and exit promptly.

Today ReadEdited installs the readline callback handler and loops on select over the input descriptor. It uses a 20 ms tick when m_whileWaiting is set and blocks with no timeout otherwise. When select reports the descriptor ready it calls rl_callback_read_char. Nothing in the loop looks at why the descriptor is ready. A hung-up terminal reads as endlessly ready, so the loop probably keeps feeding readline a dead input instead of stopping. The loop also never checks for a pending session-ending interrupt, so such a signal does not end the read.

I am switching to poll with a single pollfd and the same 20 ms or infinite timeout, because poll reports POLLHUP, POLLERR and POLLNVAL directly in revents, and select has no way to say that. When one of those is set, or InterruptRequested() is true, I remove the callback handler and break. That leaves the line unset, which the caller should treat like Ctrl+D. Whether callers handle the null line and clear the editing state afterwards still needs a look. I also swap the include from sys/select.h to poll.h. Tests should pin down that a hangup ends the read and that an interrupt raised mid-read returns rather than blocking.